The checker's end-to-end tests borrow the scratch-folder type from the project's general program-run support, so the case tests have to pull in that whole header just to get a temporary folder. The checker tests should make their folders with a type that comes from the checker's own test support, alongside the helpers that run the checker. Every test must keep working exactly as it does now, including folders, pipes, links and the check that the folder is left untouched. This matters so the checker tests keep their folder setup in one place.

Right now the command-line tests bring in `vestrel::e2e::Workspace` with a using-declaration and build a fresh one in each test. The fixture's `run` helper takes a `const Workspace&`, records `contentsOf(workspace.dir())` before running, passes the arguments through `CheckOptions`, and then checks that the folder is unchanged. The table-driven case test does the same thing with a fully qualified `const vestrel::e2e::Workspace`, and that is the only reason it includes "support/program_run.h" next to "check_run.h".

What I want is for the checker tests to get their folder type from the checker's own test support, which is probably `check_run.h`, where `runChecker` and `CheckResult` already come from. I will call it `CheckFolder`. That way the case test can drop the general support include. The command-line tests keep calling `vestrel::e2e::examplesDir()` and `vestrel::e2e::builtWithSanitizer()`, so this does not cut every tie to the shared helpers. It only moves the folder type. I still need to check where those two functions and `readBytes` are declared, so that the command-line file keeps compiling once the using-declaration is gone.

I could keep the using-declaration and make `CheckFolder` an alias for the old type in one place. That would hide the dependency rather than move it, because the case test would still need the general header through `check_run.h`. So `CheckFolder` should be a real type. It has to offer everything the tests use: `dir()`, `path(name)`, `writeFile`, `makeFolder`, `makeFifo` and `makeSymlink`. All of these except `path` must be callable on a const object, because the case test declares its folder const and still writes into it, and the `make` function pointers in the unreadable-input table take a `const CheckFolder&`. The function-pointer type in `Case` changes along with the lambdas. The lambdas capture nothing, so they still convert to plain function pointers.

The edge cases are in how the folder behaves. The missing-file case writes nothing. The folder case makes a directory named cub0.txt. The pipe and device cases make a FIFO and a symlink to /dev/zero. The dangling-link case points at nowhere.txt. The pipe, device and dangling-link cases are marked native-only and are skipped when `checkerRunsNatively()` is false, and the link-following test also skips when it is false. `CheckFolder` has to create these entries just as the old type did, including a link that is relative to the folder. The huge-word test opens an `std::ofstream` on `workspace.path("cub0.txt")`, so `path` must return something the stream constructor accepts. Each folder also needs to be unique and cleaned up afterwards, because several are made inside one loop.

Beyond these two test files, `check_run.h` or its source needs the new type, and the test build target has to compile it. If nothing else in the checker tests uses the general support, the link dependency on it may be dropped too, but that needs a look at what else they use.

No new test is needed for this. The existing suite is the check. If every case still passes, and `run` still finds each folder unchanged after the checker runs, then `CheckFolder` behaves like the old type. What the suite must keep pinning down is the same behaviour as before: the exit statuses 0 and 2, the exact one-line messages such as "vestrel-check: cub0.txt: no such file\n", and the check that the folder is left as it was.